The annotation page widget has grown too large. It owns the undo history of the shown image's ROI edits and remembers the previously shown image. It builds the undo commands itself, decides when a record is added or saved, and refreshes the source table's row by hand. Its constructor is also one long block. All of this makes the annotation rules hard to follow and impossible to test without the whole page. The page should only route its widgets and show what changes. What is shown, edited, undone and stored should live in one testable place, and user-visible behaviour should stay as it is.

Today ImgMarksWid holds a QUndoStack that is begun afresh for each image shown, plus a weak_ptr m_previous to the image whose ROIs can be carried over. It has private helpers for the annotation work. EditRois records an edit from the ROIs' current state to the new state and applies it. AssignCategory, RoiEditApplied and ClearShown do the rest of the editing upkeep. StoreRecord calls AddImage for a listed record or SaveImage for a project one, and returns the stored id or an empty string. RefreshCurrentTableRow repaints the source table after an edit. The .cpp pulls in RoiEditCommand.h and RoiShape.h to do this. The widget therefore knows the document model, the undo model and the storage rules all at once, and none of that can be exercised apart from the UI.

I want an AnnotationSession object, owned by the page and created in the constructor's initialiser list where m_undoStack was. It holds the shown and previous images and the edit history. The page keeps only reactions to what the session announces. ShownChanged fires when another image, or none, is shown. RoisChanged takes the record and whether it was stored. StoreStarted takes the id, probably feeding m_pendingSaveId. RefreshRoiList and UpdateUndoTips stay on the page because they are view work. I prefer this to leaving the stack on the widget and only splitting functions: the storing rules and undo lifetime belong together, and a QObject with signals lets the page stay a thin observer.

The table row refresh moves into SourceImgModel::refreshRecord. It emits dataChanged only for the marked column's DecorationRole, and it does nothing for a null record, for one that is not listed, or after clearImages. That replaces the page's knowledge of which row is current. The destructor still calls Slot_BtnSaveMarkClicked so the last image's unstored changes are kept. I also break the constructor into SetupViews, SetupLoader, SetupShapeButtons, SetupShortcuts, SetupSession, ConnectWidgets and ConnectCanvas. CanvasImage moves under a Canvas/ directory, so includes here and in the test harness need the new path. The QUndoStack forward declaration goes away.

Edge cases to keep: showing nothing must clear the history, an edit with storeNow must still store, and when the shown image has been removed the previous one must not dangle. Tests should pin refreshRecord's single dataChanged on the right cell with the right role, and its silence for unlisted or null records or a cleared model. The session itself deserves its own tests for undo across images and store decisions. That still needs a look.